While a multi-unit programming run is in progress, the unit sequences read the EEPROM-program and option-byte-write switches from the live global settings. If the operator changes these settings mid-run, units that are already running suddenly skip or add data-flash or option-byte steps partway through their sequence. Each unit should finish its download, program and verify sequence with the switches that were in force when its run started. Changes to the settings should only apply to runs started afterwards.

Today the step handlers for a unit decide what comes next from the globals. RxDnldCodeBlkAck, RxPrgCodeBlkAck and RxVfyCodeBlk check EepPrgEn to choose between the data-block step and finishing or moving on. AfterVerify checks OpbWriteEn to choose between CmdWtOpb and CmdPrgDone. Those globals follow the settings window, so an edit partway through a long code download changes the behaviour of every unit still running. The serial-number code already takes a per-run copy into RunSn[unit] through TakeSettings. Extending that snapshot is the natural fit, rather than adding a second per-unit structure.

So TakeSettings also copies EepPrgEn, OpbWriteEn, FlashPageCnt and FlashEndAdr. In this file every branch then reads RunSn[unit].EepPrgEn or RunSn[unit].OpbWriteEn instead of the global. SnCodeIndex checks against sn.FlashEndAdr so its code range matches the run's own range. TakeSnWindow's job widens, so I rename it TakeRunSettings, and every caller has to be updated. I also need to confirm that each run-starting path goes through a snapshot before its first step: single verify, blank check, erase and download. Otherwise RunSn carries stale switches from an earlier run. FlashPageCnt is snapshotted as well, but places that still read the global copy probably need a separate look.

A test should start an auto-sequence with EEPROM programming enabled, then turn it off in the settings before the code-block acks finish. The unit should still go on to CmdPrgData or CmdDnldDataBlk. The same test should be repeated for OpbWriteEn at the verify step, and a fresh run should pick up the new values.